The test sources don't follow one formatting style. Some class declarations open their brace on a new line, some namespaces do the same, and access specifiers and closing-namespace comments are spaced differently from file to file. Long loop headers and initializer lists also run past the line width the rest of the code keeps to. I want the tests brought in line with the project's usual formatting, with no change to what they check. Then style-only noise stops showing up in later reviews, and the formatter can be run without churn.

In this layout-table test, the TestLayoutTable class and the anonymous namespace each open their brace on its own line, unlike the attached-brace style used elsewhere. Two statements are also too long. One is the range-for header in autoSizeLabelKeepsItsPlaceAndFitsItsCaption, which iterates over two LayoutPlace rows. The other is the withLabel initializer list in disagreementsAreReportedAndLeftAlone, which packs three rows onto one continuation line. Several other test files have the same drift: indented private slots and public labels, and two spaces before the closing-namespace comment. So this is a formatter pass, not a one-off edit.

My plan is to apply the same rules everywhere. Class and namespace braces are attached. Access specifiers sit flush with the class keyword. The closing-namespace comment gets a single space. Long statements wrap at the column limit. For the initializer list, I put one row per line, aligned under the first brace, so the "F", "L" and "Gone" rows are each easy to read. The for header breaks after the colon and keeps its braced list intact. Function definitions keep their brace on the next line, which matches how the files already look, so I leave those alone. Hand-editing only the worst lines would let the next formatter run reintroduce churn.

Only whitespace and line breaks should move. The tokens and values stay exactly the same, including container.constData(), the twip numbers and the captions, so every test keeps the same meaning. The check is that the existing suites build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.